When a member-card or voucher payment is refused because the member's balance changed elsewhere, the sale screen keeps showing the old balance and voucher figures. The screen should then show the member's current figures, so the cashier can pick another payment method without guessing.

Today okClicked calls bookSale. When the outcome is not committed, it prompts the message and returns, and BalanceCur, VoucherCur and the two balance boxes keep the values loaded when the screen opened. The commit checks the member row again, so nothing is overdrawn. But after a refusal the cashier still sees a balance that is no longer there. I reload only when the status is Refused, because that is the case where the screen's figures are known to be out of date. Other failures keep the current behaviour.

The reload goes in a small private helper that calls memberById and sets ye and DaiJQ into the members and the text boxes. If the member row is missing, nothing changes. A DbError is caught and the old figures stay; the next commit checks the row again anyway. The header needs the declaration. A test should lower ye in the database, get the refusal prompt, check that edtye and BalanceCur show the new value, and then check that the same sale paid in cash goes through.